Some values the calculation uses do not match what their fields show. A room height of 25 presets the stacking height to 24, but its field shows 20. In a room chilling meat on rails, the packaging share field shows 0 while the product's share may still be held behind it. If a store type is chosen afterwards, that hidden share is counted. Since the project file stores only what the fields hold, results can change after a save and reload. The values used should always be the ones shown.

Today, leaving the room height presets the stacking height to one metre lower with no bound, so 25 gives 24. The field then shows it clamped to its 0..20 m range, as "  20". The existing test even records this split under the name RoomHeightOf25PresetsStackHeight24Shown20. The packaging share is probably similar: in a rail room (ComboBox20 index 4) the window shows Edit76 as 0 when fruit is chosen in ComboBox25, but state().packagingShare probably keeps the product's share. Switching to a store (index 1) then makes the pass weigh packaging that the field, and so the file, never carried.

There is another fix: show the unclamped value, or hide the fields differently. But 0..20 m is the parameter's own range, and the file is written from what the fields hold. So the held value has to follow the field. The preset should be clamped to 0..20 before it is stored, presumably clamping the low end too for tiny room heights. The share should be held as 0 whenever the field shows 0, and it should stay 0 after the store type changes, unless the user enters one. I still need to check where else the presets are computed and whether loading reapplies them.

The tests pin down both cases. For the room height: entering 25 in Edit24 gives stackHeight 20 and the field "  20", and the test is renamed to match. For the rail room: Edit76 shows "  0" and packagingShare is 0. After choosing store index 1, Edit76 still shows "  0", and the gross capacity in Edit77 equals the net in Edit78. Each test's comment should name the fault it guards.